Positions today go only to the serial port. They should also be offered on the network, over TCP to clients and/or UDP to a host, from both the live broker feed and log playback. The settings dialog should take effect at once, and the client window should show the network status.

This file keeps the program's windows in module-level QPointer globals (g_setup, g_client, g_about) and provides functions to show them. A NetworkOutput has to be created once at start-up and then reached from several places: FrmClient passes it to the BrokerLink and listens for its signals, FrmSetup passes it to the LogPlayer before playback, and the Network Output dialog applies saved settings to it. I could pass it through each window's constructor. But the windows are created through these Show* helpers, so a program-wide getter and setter next to them is the least invasive route. It matches how the windows are already held.

I store it in a QPointer like the others, so once the object is destroyed the getter returns null rather than a dangling pointer. Every caller must therefore handle null, and the callers already check for that. The header needs a forward declaration and a short comment saying it is set once and may be null. A test should confirm that the getter returns what was set and that it reads null before anything is set.